Tests that read GPU textures back to the CPU each carry their own copy-pass and mapping code. One test file creates a fresh transfer buffer per read, and another hand-rolls a download from the sampling copy. I want one shared, checked way to read any RGBA8 texture on the test device, so these tests stop duplicating fragile plumbing.

Today the test helper header offers ReadVram, ReadVramRgba and ReadScaledVram. ReadScaledVram is hard-wired to g_gpu.scaledVramRender, and it converts texels to 16-bit pixels straight out of the mapped g_gpu.texDownloadTransfer. The snapshot test repeats that copy pass inline for g_gpu.vramSample. The front-window tests keep a private ReadTexture that allocates and releases its own transfer buffer, acquires its own command buffer, and waits on a fence. I'll generalise the scaled read into a function that takes a texture and region and returns raw RGBA8 bytes. ReadScaledVram then becomes a thin conversion over it, and the other two call sites switch to it.

Reusing texDownloadTransfer means the requested region must fit, so I bound w*h*kVramTexelBytes by kVramRgbaBytes. When the region is too large, the texture is null, or no command buffer is available, the function fails the test and returns the zeroed buffer rather than overrunning. A null mapping also fails the test but must still return texels. The existing tests that compare against the pattern and VRAM, now going through the shared helper, are the check.